When a stored value is out of range and the loader clamps it instead of dropping it, the warning still says the value "is left out". This misleads anyone reading the log. The log should say what actually happened to the value, for example that it was lowered or raised to the limit.

Right now reportDamage always writes "Stored value is <why> and is left out: <name> = <value>" and then records the name in the losses. Most callers really do drop the value. Two callers in SingleDeviceWorkflow do not. One caps a stored length above the editors' maximum and returns that maximum. The other still calls setKineticInterval even though the stored interval is below minimumKineticInterval, presumably after raising it. For both, "left out" is false. I'm giving reportDamage an extra outcome argument that defaults to "is left out", so existing callers keep their message unchanged, and passing "is lowered to it" and "is raised to it" at the two clamping sites. A separate function for clamped values would duplicate the naming and the reportLoss logic, so I'm not doing that.

The text is built as the outcome string followed by a colon, so the shape stays "... and <outcome>: <name> = <value>". The header comment on the declaration has to mention the outcome too. Whether clamped values belong in losses() at all is probably worth a separate look. Tests should check that the default call produces the unchanged text and that each clamping path logs its own outcome.